A text line takes its font from its first glyph. That gives a bulleted item whose mark is in Symbol, or a word-processor "o" in Courier, the mark's face instead of the prose's. A line that opens with a short bold label such as "Note:" comes out bold. Those lines then no longer count as the page's body text. Prose between figures can be misread as figure labels, and list items stand apart from their column. A line's face should be the one most of its letters are set in.

Today build_text_line sets font_name to the first glyph's font with its subset prefix stripped. Whatever comes first on the line decides its face, whether that is a one-glyph bullet in Symbol, a Courier "o", or a run-in bold label. Downstream, the page's body face and the figure/text split read that name. A list of Calibri items with Symbol bullets therefore looks like a Symbol page, and a short Calibri sentence between figures falls to the figures.

I will instead count letters per face, after stripping the subset prefix, and take the face with the most. Weighting each glyph by its letter count means punctuation, digits and bullet marks carry no weight. The comparison is strict, so the first face met among those with the top count wins: ties go to the face met first, which gives deterministic results. When no glyph holds a letter, I fall back to the first glyph's face, as now. A small vector of (face, count) pairs is enough because a line has few faces. I considered skipping a leading mark glyph and reading the next one, but that would still let a bold "Note:" label decide the line, and majority handles both cases.

The tests should pin down several cases. A Symbol bullet before prose gives the prose face. Subset prefixes are stripped, so "ABCDEF+Calibri" becomes "Calibri". A Courier "o" counts as only one letter against many. A bold label loses to longer plain text. A mostly bold line with one plain word stays bold. A tie goes to the first face with letters, even after a leading non-letter Symbol dash. A line of a bullet and digits keeps the first glyph's face. I will build each glyph from UTF-8 steps so that multibyte bullets become single glyphs. I also need to check that count_letters behaves as expected on marks like "\u2022".